The zodiac sign helpers (which sign a birth date falls in, its name, its symbol, and which glyphs each person gets) live in the chart drawing header. The command-line month report needs them without drawing anything. Code that does not draw should be able to get the signs without depending on drawing code.

Today this header declares ZodiacGlyphOf, ZodiacSignName, ZodiacSymbol, the ZodiacGlyphs array and ComputeZodiacSigns next to DrawZodiacSigns, and it pulls in <array> and <string> for them. The month report in the CLI currently includes chart/zodiac.h only to name the signs. The report is also moving off other chart and view headers toward core ones such as chart_figures, calendar_marks and moon_phase. So the sign logic belongs in a core header, probably core/zodiac_signs.h. This header then includes that one and keeps only the drawing entry point and the font.

I keep ZodiacGlyphs in the DrawZodiacSigns signature. It comes through the new include, so current callers still compile. The definitions of the moved functions have to go to a matching core source file, and the build list needs that file added. Callers that include chart/zodiac.h only for names or glyphs should switch to the core header. A test should check the mappings stay the same: 29 February counts as Pisces, like 1 March. The glyph codes run "1" through "9", then "0", "-" and "=". An unknown code gives an empty name.